Programs cannot show or print the report they just wrote. Users want a "Print Report..." entry in a program's right-click menu that reopens the run's last report in the suite's own viewer, where it can be printed or saved as a PDF whose text stays text. The scripted test runner must also be able to drive this.

The scripted runner's header builds its shell::Services from the scripted UI, clock, launcher, opener, pacer and paths, and only exposes verbs like press, key and rightclick. Services is about to gain a Reports& member that records the last report file written, so the desktop shell, the test fakes and this runner all need to own a shell::Reports and pass it in. Otherwise they stop compiling. In the runner it belongs next to the other seams, declared before services_ so it is constructed before the struct that refers to it.

For scripts I am declaring three handlers. cmdMenu opens the context menu and picks an entry by its text. cmdPdf saves the top PrintableDialog as a PDF. cmdPdfText checks pdftotext output for a phrase, with whitespace collapsed on both sides. Tests should cover three things: a missing or disabled menu entry fails the script, a window that cannot print fails "pdf", and the report text comes out readable in the PDF.